When the display layout changes (a monitor is moved, its resolution lowered, the primary role handed to another screen, or a new monitor plugged in where an old one stood), the pet often jumps to the wrong monitor or falls back to the primary. It should stay on the physical monitor it was on, wherever that monitor now sits in the virtual desktop. Its position should carry over as the same distance from the monitor's corner, even when the scale changes. Users with several screens lose track of the pet today.

Today `monitor_after_change` takes the layout and the old monitor rectangle and returns the first monitor, up to `layout.count` and `max_monitors`, that contains the old top-left corner. If none does, it returns `layout.primary`. That only works when the monitor's corner stays put. When a monitor to the left of the primary drops from 1920 to 1280 wide, its corner moves from -1920 to -1280, so the old corner is no longer inside it and the pet lands on the primary. The same happens when a monitor moves down by 200 pixels, or shifts because the primary grew. When the primary role moves away and the pet's monitor gets a negative origin, the old rectangle at the origin now belongs to the other screen, and the corner test picks that screen. When a newcomer is plugged in where the pet's monitor used to be, the newcomer wins.

Position alone can't settle this, so I identify the monitor by name first. The layout already has per-monitor names and dpis. Matching is by `strncmp` up to `monitor_name_size`. A single name match decides the answer outright. Names should be unique, but I won't rely on it. If several monitors share the name, only those remain candidates. With no name or no match, every monitor is a candidate. Among the candidates, a monitor at exactly the old rectangle wins first. That matters for clones and overlapping monitors, where several screens share pixels and overlap alone would be ambiguous. After that, the candidate with the largest pixel overlap with the old rectangle wins, using a small `overlap` helper that computes in `int64_t` so large rectangles don't overflow. If nothing overlaps, I fall back to the first named match and then to the primary. This order beats patching the corner test, because overlap handles shrinking, growing and shifting monitors without special cases.

To have a name to look up, the world has to remember which monitor it was built for. `World` gets a name. A new `world_in` builds the world for a layout index: it uses that monitor's dpi when it is positive and `fallback_dpi` otherwise, then copies the name and forces a terminating null. Since `World` now carries an array, `measure` zero-initializes it rather than leaving fields undefined. Callers of `monitor_after_change` must now pass the old world's name. I still need to check each call site, and the header, for the new signature.

The pet's position has to survive a change of scale. `carry_over` turns world coordinates into screen pixels from the monitor's corner at the old scale, then divides by the new scale with `floor_div`, so negative offsets round consistently. At the same scale, the coordinates come out unchanged.

I'm also splitting `choose_scale`. `scale_for_monitor` picks the largest scale, from the setting or the dpi, at which the margin-free world still meets `min_world_width` and `min_world_height`. `choose_scale` then lowers the scale while `margins_fit_on` says the margins leave no room for the frame. `margins_fit_on` rejects negative margins outright, so it can also be asked directly whether given margins work at a given scale. `world_on` keeps its behaviour of dropping margins when the frame doesn't fit.

The tests should be table-driven over named layouts. They should cover the lower-resolution monitor on the left and the one above, both with and without names, and the primary growing and pushing neighbours right and down. They should also cover the primary role moving away, moves of 200 pixels up and down, and a newcomer taking the old spot while the named monitor moves. Two more cases: an unplugged monitor falling back to a primary that is not listed first, and clones resolved by the exact rectangle. `carry_over` also needs a case across two different scales.